When the app is launched to record once connected, recording starts on the first snapshot from a writable controller. That snapshot may still carry post-connection reads rather than live readings. Recording should wait until fresh readings arrive, so the capture holds real data from its first sample.

Right now RecordOnceConnected wraps window.OnSnapshotApplied. It switches to the oscilloscope page and starts recording on the first snapshot where the link is up and Data.LockState equals kLockUnlocked. Nothing in that check tells the post-connection reads apart from ongoing live readings. So the first snapshot after connect can trigger osc->StartStop() before real readings flow, and the recording opens with stale or initial values. The snapshot's report probably carries a ReadingsFresh indicator, and gating on it is the smallest fix. It also keeps the existing recordStarted_ guard and the chaining to the previous handler unchanged.

I could instead count snapshots or add a delay after connect. That would be fragile and would depend on timing. Using the report's own freshness flag ties the trigger to what the device layer knows. I still need to confirm that ReadingsFresh is set once the post-connection reads finish, so recording is not blocked forever. I'll also update the comment to say the trigger waits for fresh readings. A test should feed snapshots that are link-up and unlocked but not fresh, and check that recording does not start. Then a fresh snapshot should start it exactly once.